Every widget class exposes its scriptable properties by overriding a getter and a setter that each walk a chain of string comparisons, with the setter also calling the base class and swallowing any conversion exception. The two halves drift apart easily, nothing lists a class's properties in one place, and subclasses still write the type name field directly. I want each widget, starting here with the label and number-label controls, to declare its properties once, with a reader and writer side by side, and to inherit the parent class's properties. Behaviour for existing property names must not change.

Today TNumLabelControl::GetPropertyValue checks "value", "animation", "maxincrementaldurationtime" and "minincrementalvaluepersecond" in turn and otherwise defers to TControlWidget. SetPropertyValue first passes every name to TControlWidget, then repeats the same comparisons inside a try block whose catch ignores std::exception. So a name lives in two separate functions, and a bad Variant conversion silently leaves the field unchanged. The image, surface and text widgets follow the same pattern, which is why I'm converting them together rather than patching this one.

I'll give the class a static ClassProperties() that builds a property table once. The table is seeded with TControlWidget::ClassProperties(), so inherited names still resolve. Each entry pairs a getter lambda and a setter lambda on the concrete widget type. The setters keep the side effects exactly: "value" stores AsInt64 and resets Elapsed to 0. "animation" stores the bool and, only when it is set to true, copies Value into Shown and calls RefreshText. The two timing properties store AsInt. The getters keep the same Variant types: long long for Value, int casts for the timing fields. Initialize now calls SetTypeName("LabelControl") and SetTypeName("NumLabelControl") instead of assigning TypeName. That matches the other widgets, which also move to accessors such as GetParent() and GetTransparentLevel().

The table approach beats keeping the overrides and only tidying the chains, because it gives one list per class that can also be enumerated. In TImageWidget, a derived entry has to extend a base property: "width" and "height" set the size and also the copy rectangle. Those entries use a null getter, which I expect to fall through to the inherited reader. The lookup therefore has to let a derived entry shadow the base one, and I need to check it does. The old try/catch swallowed conversion failures. Wherever the table dispatches setters, that decision now has to be made explicitly rather than lost, so I still need a look at how the shared setter path handles a throwing conversion.

Tests should pin down a few things. Reading "value" returns the stored 64-bit value, and setting it resets Elapsed. Setting "animation" to true syncs Shown and refreshes the text, while false leaves Shown alone. Names not listed here still reach TControlWidget's properties, and the reported type name is still "NumLabelControl".